The bench prints one CPU figure: the program's CPU time over the whole measured run, as a per cent of one core. On a busy machine that single average swings from run to run, because a short burst of outside load can push it over the target even when the program itself behaves the same. I want the bench to also report a figure that resists such bursts: the CPU of each part of the run and their median. For the soak, the parts should be the receiver hours. The log-lag sampler's own CPU should stay left out as it is now.

Right now the bench takes CpuSeconds() before the run starts, and when the run ends it divides the CPU spent by the wall time, after taking the log-lag sampler's own CpuSeconds out. A QTimer named sampler already fires `samples` times over the run, every seconds*1000/samples milliseconds. `samples` is kSoakHours for the soak and 10 otherwise. On each tick it records VmRSS and the last shown PVT. So the run is already divided into parts. I only need to capture the process's CPU time and the wall time at the same ticks to get a CPU figure for each part.

I'll keep a vector of (cpu seconds, wall seconds) pairs. I seed it with cpuBefore and 0.0 right after wall.start(). Each sampler tick appends CpuSeconds() and wall.nsecsElapsed()/1e9. After the run, consecutive pairs give each part's CPU and wall time. The median of the per-part percentages is the steadier figure: one part made dear by outside load shifts it little, where it shifts the mean. Percentile already exists, presumably in bench/BenchFigures.h, so I include that header rather than write a median by hand. I still need to check that it accepts a vector<double> and a 0.5 fraction in the way I'm calling it.

The lag sampler's CPU is known only as a total. I can't read its time per part without changing LogLagSampler, so I spread lag.CpuSeconds() across the parts in proportion to their wall length: partWall / elapsed of it goes to each. That is an approximation. It assumes the sampler's cost is roughly uniform, which seems reasonable for a periodic reader, and it keeps the sum of the parts consistent with the overall figure. Another approach would be to time fixed windows independently of the sampler timer. But reusing the existing ticks keeps the soak's parts aligned with the receiver hours that memory is already reported for.

Edge cases. A part with zero or negative wall length would divide badly, so I skip those. Timer ticks should never coincide, but it is cheap to guard. The last tick may or may not fire before the singleShot quit, so the part count can be samples or one fewer. The trailing stretch after the last tick is not a part, so I print the count actually used. If no part exists at all, I print nothing rather than a median of an empty set. I print the per-part values in parentheses after the median, so a reader can see which part was the outlier. I also update the header comment to describe the new line.

A test, or a manual check, should confirm a few things. The median line appears with the expected part count. The mean of the parts, weighted by their length, is close to the overall CPU figure. A synthetic CPU burst during one part moves that part's value but leaves the median near the quiet value.